The two module devices, the TCD1304 board and the webcam, each keep their own copy of the device name, the last block of scans, the check that a block exists before it is read, the "Device 'name': …" failure helper and the bound on one block's size. Keeping these in step by hand is fragile. Every device should share one definition of this common state and behaviour, and the messages users see must stay exactly the same.

Today ModuleDevice is a pure interface. Both Tcd1304Device and WebcamDevice store name_ and block_ themselves. Each overrides name() and lastBlock() with identical bodies that throw DeviceFailure("No measurement of device '…' to read") when block_ is empty. Each has its own private fail() that builds "Device '…': why", and each declares MaxBlockElements as 1 << 26. The duplication already holds in two classes and would grow with every new device. I'll give ModuleDevice a constructor that takes the name and owns name_ and block_ as protected members. lastBlock() and name() become non-virtual members of the base. fail() becomes a protected [[noreturn]] helper defined beside modeCodeRefusal, and MaxBlockElements moves up as a public constant.

I prefer this to a separate helper or mixin because measure() in each device assigns block_ directly, so protected state is the simplest fit. Removing virtual from name() and lastBlock() means the derived classes must drop their override declarations, or they won't compile. All three constructors, one for Tcd1304Device and two for WebcamDevice, must call ModuleDevice(std::move(name)) instead of initialising name_. Any code that reads Tcd1304Device::MaxBlockElements or WebcamDevice::MaxBlockElements probably still resolves through inheritance, but that needs checking. Tests should pin the exact texts: lastBlock() before any measure() throws the "No measurement" message, a fail() message carries the device name, and name() returns what the constructor was given.